The app has only four screens: the main menu, album, family explorer and review. A card game screen is wanted, reachable from the main menu through a "jogar" picture. It should live as long as the others and be torn down in the same orderly way at exit.

Screens currently owns four forms as unique_ptr members, menu_, album_, explorer_ and review_. The constructor builds them in that order and marks the menu as the main form. Members are destroyed in reverse, so the review goes first and the menu last. The menu's new btnJeuClick calls Ujeu::jeu->showModal(), so the game form has to exist before any click. The natural owner is Screens, alongside the others, not a local created on demand. I include screens/Ujeu.h and construct Ujeu::Tjeu as a fifth member, game_, placed last. Being last, it is built after the review and destroyed first, which keeps it away from the menu that opens it during teardown. It probably sets the global jeu pointer the way the other screens set theirs. That needs a look in Tjeu's constructor.

The header's comments and member list must say five screens, with the game destroyed first. The soak test should check that the menu's btnJeu and the game's controls can be reached. It should also check that the game shows exactly one view at a time, that the table matches the child's hand, and that the game makes no sound once it is closed.